The patcher's examiner only judges a manifest path by its text. It never looks at what that path actually names on disk, such as short-name aliases, links or special files. It also makes the client root absolute with Windows rules even on other platforms. Examining a file should reject targets that resolve on the real disk to something the patcher must not touch, and it should treat the root as a native path.

Right now Examiner builds absolute_root_ with winpath::FullPath. It rejects a path when IsProtectedPatchPath matches or when the resolved relative name matches IsProtectedName, then goes straight to os::Stat and hashing. Both checks are lexical. An 8.3 short alias, a symlink or junction, or a device or other special file can still name a protected file, or lead somewhere else, while passing every text test. The root is also a native path. On non-Windows systems, pushing it through Windows full-path rules is wrong, so I switch to os::AbsolutePath. This matches the resolver, which now uses winpath::FullPathBelow and keeps the root as it is.

For the on-disk test I hold a PatchTargetDiskCheck member built from the absolute root. I construct it once rather than per file, because it probably caches per-folder knowledge. If the root fails to resolve I pass an empty string; Examine already returns absolute_root_.error() before the check would run. The check runs after the lexical tests and before Stat, and a failure becomes a kError result carrying its error. I also replace the inline "manifest intenta actualizar archivo protegido" message with ProtectedPatchPathError so the text lives in one place. Tests should cover a short alias of the launcher executable, a symlinked target, a special file, and an unresolvable root still reporting its own error.